Printing puzzles to PDF is not reliable when several drawings run at the same time. The server draws on worker threads, and when two requests overlap, parts of one drawing can end up in another PDF, so a user may get a page that does not match their puzzle. Each concurrent drawing has to contain only its own puzzles.

The server calls DrawPrintPdf from worker threads. If two calls overlap, content from one drawing can appear in another. Only the test file is in front of me, so I cannot name the cause yet. My guess is that the drawing path keeps some shared, process-wide state that every call writes into. That could be a static buffer, a cached layout, or a shared painter or device. I still need to find it in the drawing code and the helpers it uses. The fix I want is to make that state local to each call, so each drawing owns everything it touches. I prefer that to putting a mutex around DrawPrintPdf. A lock would hide the sharing and make the worker threads wait on each other for no reason.

The test has to make the overlap real. It starts four std::thread workers. Each one solves its own 16×4 puzzle with a different Blanks(16, i) pattern and draws it on A4. Then it reads back the text in the first puzzle's grid rectangle from PuzzlePlaces and checks it against the reading order of that worker's own non-blank cells. Because every pattern differs, a leak between drawings would give the wrong text. The failure message carries the thread index, so I can see which drawing went wrong. Running SolveForPrint inside the threads as well means it gets exercised concurrently too.